When the debugger is attached, a run at full speed records every step into the step journal and the counts as it goes. That makes debugged runs slower than bare ones. Runs should go at bare speed, with Step Back and the changed-register highlight still correct once the machine stops.

Today runOnValues drives the value core through a ValueRecorder. Each write goes into the journal as it happens, except for the part of a long run before the last maxSteps steps. viewsCaughtUp, inline in the header, only catches the journal up and notifies listeners when not running. The recording cost stays on the hot path for every run. Instead, the run goes bare and leaves snapshots, and the journal replays the unrecorded steps later. That later point is when the records are actually read. In this file it happens in two places. One is when changed() sees a run end. The other is when viewsCaughtUp finds we are not running, which is a lone Step or a run of its own.

Because the recorder no longer calls startHighlight, viewsCaughtUp has to settle the journal itself in that lone case. It then sets highlightFrom_ to position() - 1 with highlightStale_, so only the last step is highlighted, as a Step's is. While running, it just returns, and listeners hear of it at the stop. I move viewsCaughtUp out of line and drop ValueRecorder from the header.

A test should check three things. After a lone Step, the highlight covers only that step. After a stop following a run, Step Back works. The journal holds at most maxSteps steps after a long run.